The SDR code signals cancellation and failure using the rig's own types, so anything driving an SDR has to depend on the rig layer. That is wrong now that an SDR and a rig should be treated alike as receivers. The SDR session, opener and device finder should report cancellation as a receiver-level event, and SDR errors should be receiver errors, so that a single sweep path can handle both kinds of device.

Today the SDR session, the opener (OpenSdrSession, which gives up waiting on a hung driver when the stop is requested) and FindSdrDevices all pull in rig/pacing.h only to throw rig::Cancelled. SdrError derives straight from std::runtime_error. The SDR job catches rig::Cancelled, and the signature command does too. A shared sweep can't catch "the device stopped" or "the device failed" in one place while each backend throws its own type. So I'm moving cancellation to receiver::Cancelled in receiver/receiver_error.h, and rebasing both SdrError and RigError on receiver::ReceiverError. I'm not keeping rig::Cancelled as an alias, because that would leave the SDR headers tied to the rig layer.

SdrSession::capture rethrows receiver::Cancelled unchanged, just as it did before. The doc comments in the session and finder headers need to name the new type. In the session tests, the already-stopped capture case and the hung-open case have to expect receiver::Cancelled. They also lose the rig/pacing.h include. The reason texts such as "SDR not available: no samples for 3 s" must stay exactly the same.